Rewriting a session right after loading it reads the whole file a second time, only to recover the title and any unreadable lines that the load has already seen. On long sessions this doubles the work of a save. A rewrite that follows a load should reuse what that load found, but only while the file is still the same one. If another writer renamed or damaged the file in the meantime, those changes must still survive.

Today `rewrite(id, messages)` has nothing to go on but the file. To keep the title and to set unreadable lines aside in a copy beside the file, it has to read everything again, even when the caller has just loaded it. I'll add an overload that takes the `LoadedSession` and uses its title and diagnostics instead. For that, `LoadedSession` needs to record which version of the file it read. I'll store device, inode, size, and modification and change times at nanosecond precision. A write by anyone changes one of these, and a rewrite through a temporary file changes the inode. The stamp is taken with `fstat` before the read starts, so a write that happens during the load also counts as a change. The stamp is metadata, not content, so `operator==` can no longer be defaulted. It has to compare only messages, title and diagnostics, or existing test equalities would break. The old two-argument `rewrite` can forward an empty `LoadedSession`. Its stamp has size -1, so it never matches a real file and the file is always read again.

Tests should cover three cases. While the file is unchanged, the loaded title wins, which a deliberately edited `loaded.title` proves, and the damage count comes from the load. After a rename since the load, the new title survives. After damage added since a clean load, a diagnostic appears. Separately, I'm letting `writeFileAtomically` take a producer that streams pieces, so long sessions don't need one big string. I'll test ordering, including a piece larger than the buffer, and that a producer which throws leaves the old file in place.